The dual-view tests prove too little about what a user actually does. The Alt-key walk sends its keys to whichever widget happens to have a window handle, not to the focused pane. The scroll and selection "follow" checks call pane methods directly instead of moving the scroll bar or extending the selection with the keyboard. The settings check relies on a line-width change. I want these tests to drive the panes the way a person would, and to hold up whether or not the frame is active. Tearing down the view must also not call back into it once it is partly destroyed.

The fixture builds a frame and a view, and the Alt-key test sets focus on pane 0. It then picks the target for the first key click with a ternary: the frame if it has a window handle, otherwise the view. The next two clicks go to the frame. So where the event lands depends on the platform and on whether the window was ever shown. The shortcut only works if the frame dispatches it to the focused pane, and nothing makes the frame the active window. I will make the frame active with QApplication::setActiveWindow, keep a pointer to pane 0, focus it, and send all three Alt clicks to that pane. The expected cursor positions of 10, 32 and 10 stay as they are. Only the delivery path changes.

The scroll-follow test calls SetTopAddress(1024, false) on pane 1 and expects pane 0 to match. That is a programmatic call, and it probably does not go through the same signal path as a user dragging the scroll bar. The test can pass or fail for reasons unrelated to the user-facing sync. I will activate the frame, focus pane 1, and set the vertical scroll bar value through GetScrollBar(1)->setValue(20), which is what a drag produces. The test then checks that pane 1 really moved, with FirstVisible(1) greater than 0, and that pane 0 followed. The earlier check only asserted that pane 0 matched pane 1 and was past zero. That left open the possibility that neither pane moved in the way the test intended.

For selection, the old test called SetCursorPos with the extend flag and hard-coded 100, 11 and 110 for the other pane. I will focus pane 0, place the cursor at 100, and press Shift+Right three times. I won't hard-code the expected selection, because its exact span depends on how the pane counts an extended selection. Instead I assert that pane 0 has a selection, then compare pane 1's lower bound, count and cursor against pane 0's. That checks the "follow" behaviour itself rather than a particular arithmetic on offsets.

The settings test flipped the line width between 8 and 16. Changing line width reflows the whole layout, which probably interacts with scrolling and makes this a heavier check than it needs to be. I will toggle the address length instead, choosing 4 if the current value is 6 and 6 otherwise. The line width is passed back unchanged to SetLayout, and the test checks kSettingAddressLength on pane 1 after emitting the same 11254 notification as before. The test still covers the settings propagation through that notification.

Driving real focus and key events means the panes emit signals connected to the view more often, including while the fixture is torn down. The view's destructor cancels the load, joins the worker and empties the panes. The panes are children destroyed after the view's own part, so a late signal could reach a half-destroyed object. At the top of the destructor I will disconnect both panes from the view before any other teardown. That is simpler and more certain than guarding every slot. Other destruction paths may need the same treatment, and that still needs a look.

The tests should pin down four things. Alt+Down, End and Home on the focused pane walk the differences. A scroll-bar move on one pane leaves both panes on the same first visible line, and that line is past zero. A keyboard-extended selection is mirrored exactly, including the cursor. An address-length change reaches the other pane. The view must also destroy cleanly after all of that.